A seekable sound file that is damaged or cut part-way, such as a truncated compressed file, stops at the first failed read, and the simulated card's input goes silent for good. It should play what can be read before the damage, over and over, as a truncated file does, and tell the user once.

Right now, when `SoundFileReader::AtEnd` sees `sf_error` report anything, it records "reading failed: ..." as the end reason and stops, even if the file can seek. A failure part-way through a damaged file is then treated like the end of a pipe. I want a seekable file that has read at least one frame since its start to be started over at a failure, just as it is at a short clean read. libsndfile keeps reporting the failure after the seek, so the reader passes it on to the source only once. A file with nothing read, a pipe, or a failed seek still ends, and its end reason is the failure.

The source also needs to change. It said its end at only two points: in the constructor when the first chunk ended the input, and in `ReadAhead` when the loop broke. Both the failure and the end now need to reach the notice, and each only once, from the reader thread or the constructor. A test should cover a damaged seekable file: it loops over the readable part and gives exactly one notice. It should also check that a damaged pipe ends, with the failure as its reason.